When the browser's scheduling of an async call fails with an exception, BrowserHost::ScheduleAsyncCall lets the exception escape but leaves the call's record pending. A later shutdown then runs a callback whose caller was told it failed and may already have freed its data. A throwing browser should leave nothing behind. A callback run by shutdown should also be able to shut the host down again.

Today ScheduleAsyncCall gets a record from m_asyncCallManager->makeCallback and passes it to _scheduleAsyncCall. If the browser returns false, removing the record decides the answer: if shutdown on the main thread already ran it, the call counts as made. An exception skips all of that, so the record stays registered and shutdown later runs the user's callback. I'll wrap the browser call in a try block. On an exception I try to remove the record. If that succeeds, nothing ran, so I rethrow. If it fails, shutdown already ran the callback and it owns the data, so I return true rather than rethrow. Otherwise I return accepted or the negation of the removal's result, as before.

A test with a ThrowingScheduler subclass should expect the runtime_error and then check that shutdown never runs the counter. A second test schedules a callback that calls shutdown itself while it is being run by shutdown. It should run exactly once. The shutdown path's handling of that reentry probably needs a look too.